When saving a runtime world fails at open or close, the only message is "Cannot save world '…'", with no hint of why. Users need the system's reason, such as a missing directory, as other save and conversion paths now report, to fix the problem themselves.

Today SaveRuntimeWorld opens the file with OpenAtomic, writes, and then calls Close. When OpenAtomic or Close fails, it reports only "Cannot save world '%s'" and returns false. QOFStream keeps an error code that GetErrorCode returns, and this function never reads it. The animation saver is being moved to "Cannot write %s: %s" with std::strerror of that code, and kiln cfg2bin/bin2cfg now append strerror(errno). I want world saving to give the same kind of message.

I'll keep the existing "Cannot save world" line so any output or tools that match it still work. Before it, I'll emit the system-reason line at both the open and the close failure, and include <cstring> for strerror. I'll leave the write-error branch in between as it is, because its failure is a serializer error rather than a system error code. A test should cover saving into a missing directory and check that the reported reason names the system's error, as the kiln test does for "No such file or directory". It should also check that the old line is still present.